The benchmark report gives rates over real time and over processor time. For the replay-device download, those rates still include the replay device's own cost of answering from memory. Wanted: a further rate that takes the device's timed share out, so the report shows what the library alone achieves. Only benchmarks that actually time their device get this rate.

The reporter keeps the best rate per benchmark in rates_ and cpu_rates_. The processor rate scales the rate by real over cpu accumulated time. The replay device now counts the seconds it spends answering, and the download benchmark reports that per measured iteration as the counter "device_seconds". I can derive the library's own rate the same way. First take the real time per iteration, real_accumulated_time over iterations. Then scale the rate by each / (each - device_seconds). Keep the best in a third map, own_rates_, exposed like the others. I use a counter instead of a separate timing path because counters already travel with each run.

Only runs that carry the counter get an entry. I also require device_seconds < each, so the divisor stays positive and a noisy counter can't yield an infinite or negative rate. The main program will probably add the memcpy baseline itself for the ratio table. A test should check that a run without the counter gets no entry. It should also check that a run with one gets the scaled rate.